When a keyboard user presses Space on the "search app data" button in the leftover data inspector, the button becomes disabled while the search runs and "Arrêter" takes its place. Focus should not be lost at that moment. It should go to "Arrêter" during the search and come back to the search button once the search ends. Keyboard-only users should be able to stop the search and then search again without hunting for where focus went.

Right now the test for the leftover list clicks searchAppData with the mouse. It checks that stopAppData appears and the search button is disabled, and once the harness settles it checks that stop is gone. A mouse click says nothing about keyboard focus. A disabled widget that holds focus loses it, and Qt probably moves it to the next focusable widget or nowhere in particular, not to "Arrêter". So the inspector has to move focus to stopAppData when the search starts. When the search finishes and stop is hidden, it has to give focus back to searchAppData. This should only happen if the focus was on the control being swapped, so a user working elsewhere is not disturbed. That handover code is in the inspector or its owner and still needs a look. The applications page does the same thing for stop and refresh.

The test has to run the way a user does. The inspector window has to be active, because hasFocus is meaningless in an inactive window. I'll add a small helper, inspectorActive, that activates the window and asserts qWaitForWindowActive. Then I give searchAppData Tab focus, press Space, and deliver events. The test should check three things: search is disabled, stopAppData has focus, and after settle() the search button has focus again. The existing checks on the listed titles stay as they are.